The model turn code reads and writes the message file through the sample bot header. That header is meant for bots, not for Jabbery itself. The protocol rules live in several places: the file name, the read limit, how lines are split, and how an answer is ended. Those places can drift apart, so the model path, the stdio bridge and the sample bots might disagree about the same file. The model turn should follow the one shared set of protocol rules that the rest of Jabbery uses, and its behaviour should not change.

Right now RunTurnWithKey includes bots/vorn_bot.h. It reads chat.msg with vorn::kMessageFile and vorn::kMaxReadBytes, and parses it with vorn::ParseRequest into name and message. After AskModel it writes the answer back as the answer plus "\r\n". The error text hardcodes "chat.msg". The stdio bridge has its own BotMessage, its own getline loop, and its own "\r\n" ending. The exchange header defines kMessageFileName on its own. So there are three copies of the same rules. On top of that, an engine file depends on a header meant for third-party bots.

The rules now live in values/bot_protocol.h, so the model turn should use them directly. That means kMessageFileName, kMaxMessageFileBytes, ParseMessageFile, which returns BotMessage with m_name and m_message, and AnswerFileText. I could keep going through vorn, since vorn_bot.h now includes the protocol header itself. But the engine would still lean on sample-bot code, and that dependency is what I want gone. The error message should build its text from kMessageFileName, so the name is never written twice. The history append and BuildChatRequest just switch to the m_ field names.

Edge cases worth keeping are the ones the old parser handled. Both LF and CR LF line ends should work, and a missing second line should read as an empty message. The read limit should stay about as tight as before. I still need to check that ParseMessageFile really handles those cases, and that AnswerFileText still produces answer plus CR LF. Tests should pin this down: a message file with CR LF and one with LF should give the same name and message, a one-line file should give an empty message, and after a turn the file should hold exactly the answer followed by CR LF. A missing file should produce an error that names the message file.